The channel table source does not follow the project's formatting rules, and neither do several other files. Short function bodies, switch cases that return, and loop bodies all sit on the same line as their header. Some statements also run past the narrower line width the project now wants. Please bring this file in line with the shared style so the formatter leaves it alone and later diffs show only real edits. Nothing about how channels, masks or group navigation behave should change. This is a layout-only pass.

The channel table file currently packs several bodies onto single lines. `GroupSize` and `GroupStart` are one-line functions with their ternary inline. `GroupName` returns on the same line as each `case` label. The loops in `Bands` and `NextGroup` put their body right after the `for` header. The mask-building `if` in `Store` does the same with its `byte |=` statement. The style the project is settling on does not allow functions, case labels or loops on one line, and it uses a tighter column limit. That limit is why the long `if` in `Store` has to wrap. The short `if (m_currentGroup == kGroupWeather && !weatherBand)` in `NextGroup` still fits, so it can stay on one line.

I want to reformat to that style rather than hand-tune individual lines. Doing it mechanically keeps this file consistent with the others being rewrapped alongside it. For example, the summary output that prints "Channels in use" gets its `Format` arguments re-broken at the narrower width, and the new test files already use the split-loop form. Mixing hand-chosen layouts would just produce churn the next time the formatter runs. I will keep the semantics untouched. Every condition, bound and expression stays character-for-character the same, including `group >= 0 && group < kGroupCount`, `index < kChannelCount`, the `1u << bit` shift and the `m_firstNumber` accumulation over `kGroupSizes`. Only the line breaks and indentation move.

Since nothing behavioral changes, there are no edge cases to reason about beyond making sure no brace or statement shifts scope. For that reason I am keeping braceless bodies braceless but indented. The channel table tests covering mask bit order, current-channel validation and group navigation should pass unchanged. For instance, they expect the first number to be 151 after cycling into the book group. Those tests are what pin down that this pass is purely cosmetic. Other sources still need a look to confirm they are formatted the same way.